Document windows opened from the Project menu, such as the variables window, the toolbar designer and the system pages, should open in the main window's client area at the size they were built with. Today their frame comes from the size hint, so the design size is lost. A window the author has resized must keep its size when it is opened again.

ShowDocumentWindow adds the window to the MDI area with addSubWindow when it has no QMdiSubWindow parent yet, then shows the frame and the window. A new frame sizes itself from the widget's sizeHint. That is why the variables and system-pages windows override sizeHint with their design size. This is a workaround, and it does not help the toolbar designer or any window that sets its size with resize. I want to honour an explicit size instead. If the window has Qt::WA_Resized before it is added, I take its size. Once the frame exists, I polish it so its contentsMargins are valid, and I resize the frame to that size grown by the margins. I do this before show, so the area places the window at its real size. The sizeHint overrides can then go.

I only do this for a newly added frame. A window that is already framed keeps whatever size the author gave it. A window that was never resized still falls back to the size hint. The test opens each of the three windows and checks the inner widget's size: 572×384 for variables, 720×440 for the toolbar designer, and 626×400 for system pages. It then resizes the frame, triggers the command again, and expects one subwindow that still has the resized size.